The macro player holds the whole main window object. All it needs is the platform services and the settings location, and this ties macro playback to the window. It should depend only on those two, like the other macro and file components that are being untangled, so it can be built and tested without a window.

Right now MacroPlayer keeps a MainForm reference. It reaches through it for form_.settings to find the macro file path. It uses form_.platform.dialogs to report a read error, and form_.platform.keyboard and form_.platform.events to inject the keys and pump events during play. Nothing else of the form is touched. So I'll take const Platform& and const SettingsLocation& in the constructor alongside the MacroRecorder, and forward-declare both in place of MainForm. A narrow interface seems like overkill when Platform is already the bundle of services. Taking them by const reference is enough because the player only reads the pointers in them.

Behaviour stays the same. The playing_ guard still rejects reentry, and the missing-file and error paths are unchanged. The source file has to include the platform header instead of MainForm, and ScopedFlag now comes from core/base. Whoever builds the player, probably the form, has to pass its platform and settings. Both must outlive the player, as before.

A test should construct a player with a fake Platform and a temporary settings location. It should check three things: a missing macro returns false, a corrupt file shows the message and returns true, and a valid file injects the recorded keys.